Cleaning a hex field in place is slower than it should be on large fields. After an edit, such a field is mostly long runs of digits already in the chosen case, with only a few other characters among them. Every pass over the text should skip those settled stretches quickly, and the text control should not copy its string when a rewrite happens in place. The result must still match the step-by-step clean exactly: text, caret, invalid-run count and validity. The reported first changed position must also be honest, because the control relies on it for redraws.

Today only the search for the first unsettled character is vectorised. `findUnsettled` checks four SSE2 blocks of eight units at once, then single blocks of eight, then finishes one character at a time. The other passes probably still go character by character: finding line breaks and lower-case 'x', then upper-case 'X'. So a big paste or a long edited field pays the scalar cost on those passes. I want one block scanner shared by every pass, taking a predicate that answers for one character and for eight units at once, with all ones in the lanes that match. `Unsettled` inverts the settled test with an xor against all ones. The line-break-or-'x' predicate folds U+2028 and U+2029 into one compare by setting the low bit. I prefer this to writing three more hand-rolled loops, since the block and tail logic then lives in one place.

The risky parts are the block boundaries and the handover to the scalar tail. A character that needs work can sit at any offset inside a block of 32 or of 8, or in a tail shorter than 8. The reported first change has to stay the earliest real change after skipping in blocks. Lengths of zero and near the block sizes matter too. So do characters that look close to settled, such as 'g', 0x7F, the separators, a katakana unit, and the wrong-case 'a' or 'F'.

The test should build random settled runs up to 300 long in a random case, then drop up to three edits from that mix of characters at random places. It should pick a caret among real positions, where CR LF counts as one, and draw min and max digit bounds from -1, 0, 40, 97 and 300. It then compares the in-place result to the model for text, caret, invalid runs and validity. It also checks that text before `firstChange` is untouched, that npos means nothing changed, and that a reported change really differs.

Separately, `RichEdit` should take text by value in `SetText`, `Replace`, `SetSelText`, `insertPlainText` and `CleanControlText`, so a caller's temporary moves in instead of being shared. Otherwise a later in-place rewrite would have to copy it. In `Replace` I record the inserted length and whether the text has line breaks before moving it away.